Two things about the program's window and its periodic task are missing. The window should carry an icon, with at least a 16 × 16 image, in its _NET_WM_ICON property. The periodic task writes a line to standard output every ten seconds. When that line cannot be written, for example because the reader of the pipe has gone, the program should not die. Only the periodic task should end, with a clear message on standard error naming the cause. The window should stay open and still close with status zero when asked.

The first-start test checks the window's geometry, its name "ornifen" and the page title the web view shows. Nothing asserts that the window has an icon. I want a check that asking xprop for _NET_WM_ICON on the window reports an "Icon (16 x 16)" entry, so the icon shows up in panels and switchers and stays there. Nothing about what happens when the periodic line cannot be written is pinned down either. A write into a pipe with no reader probably raises SIGPIPE and ends the whole process by default. The program has to survive that, see the failure, stop only the periodic task and say so.

To test this, the test harness needs a way to drop the reading end of the child's standard output. I am giving ChildProcess a close_standard_output that closes its stdout descriptor and marks it closed, so the close is harmless if it runs twice. The new test starts the program with a fresh HOME and waits for "Running periodic task...". It then finds the window and closes the pipe. The next line comes about ten seconds later, so I poll standard error every 200 ms against a 20 s deadline. A fixed sleep would be either slow or flaky.

The assertions pin the exact text "The periodic task stopped: its line could not be written: Broken pipe". That ties the message to the errno text for EPIPE, which only appears if the program sees the failed write rather than being killed by it. wait(0ms) must report that the process still runs. Then the usual ORNIFEN_REQUEST_CLOSE on the window must lead to exit status zero within 10 s. That shows the main loop and window carry on after the task ends. The home folder is removed at the end, as in the first test.